A button's sounds that name an imported sound come out empty today, so the button stays silent on rollover or press. An imported sound is registered as a character, but the button only checks the movie's own sound table. Buttons should play sounds that come from shared libraries through ImportAssets as well as their own DefineSound sounds.

Right now set_sounds fills each entry's m_sample with m->get_sound_sample(sound_id). That table holds only the sounds this movie defines with DefineSound. An ImportAssets entry goes through add_character, so an imported sound sits among the characters and the lookup returns nothing. I'll first ask get_character_def for the id. If the result reports SOUND_SAMPLE, I cast it and use it, and otherwise I fall back to the sound table. Checking the type matters because the id could name a shape or another character, and casting that would be wrong. Entries with id 0 are still skipped.

The test should pin down three things. The first is an imported sound: the entry's sample is the same object as get_character_def(40), while get_sound_sample(40) stays null. The second is a locally defined sound, which must still resolve through the table. The third, while I'm here, is the envelope parse, so that a single envelope point consumes its count and the next sound entry reads correctly.